The update-file fuzzer reads both the settings file and the update file as plain Windows-1252. The program now reads UTF-8 behind a byte-order mark, so UTF-8 update and settings files go untested. Both inputs should be read the way the program reads its files.

This fuzz target splits the input at a 0x00 byte into the settings file and the update file. It decodes each with fromCp1252, splits the result into lines, loads the first into a TMemIniFile and applies the second, all but its last line, with ApplyUpdateLines. The store now reads files marked with the UTF-8 byte-order mark as UTF-8, which the codec's decodeTextFile provides. A fuzzer that decodes everything as Windows-1252 never sees the mark removed, and never exercises UTF-8 text or characters beyond Windows-1252 flowing through the update commands. So fuzzed inputs stop resembling what the program actually loads.

I'll call decodeTextFile on both halves. A TTextEncoding variable starts at Cp1252 and receives the detected encoding. Sharing one variable between the two calls is enough here, because this target does not check the encoding afterwards. The existing properties, checkSurvivesReload in particular, then cover UTF-8 content unchanged. I'll also update the input description in the header comment to say how each part is read.